When the MQTT connection drops, the "next try in N s" log line and any listener can only learn the retry pause by asking the client afterwards. By then part of the pause has already elapsed, so the figure is too small and varies with load. Listeners should learn the full pause that was actually chosen for the next try.

Right now MqttClient::lost() starts retry_ with a jittered pause. That pause is nextPauseMs_ scaled by a random factor from bounded(75, 126) / 100. It then emits connectionLost(why) through a queued invocation. Listeners call retryPauseMs(), which returns retry_.remainingTime(). Because the emit is queued, the timer has already been running by the time anyone asks, so the value is only what remains of the pause. The test has to allow for this with a loose lower bound that subtracts 40 ms, and it accepts zero for the first three pauses.

I'll compute the pause once in lost(), start the timer with it, and pass it as a second argument of connectionLost. Then retryPauseMs() has no users and can go. DisplayBridge::brokerLost has to take the new argument and log it. The test can then check each pause exactly against 3/4 and 5/4 of the nominal sequence 20, 40, 80, then 160 held at longestRetryMs.